The fuzz harness reports false findings after the dataset is closed and reopened while its snapshot read transaction keeps running. A key the input posted anew before the close can then be read twice: once as the row another attachment had under that key, as the old snapshot still sees it, and once as the row this dataset posted. The dataset cannot tell which record it wrote. A post, delete or cached apply through either record is flagged as a wrong row write, a row kept after delete, or a broken record. These are known limits, not bugs, and should not be reported.

Today the harness tracks in `g_taken` the keys posted anew while the dataset is open. `IsPendingRecord` and the filter checks after a post or an apply use it to allow for a stale record sharing a key with a posted one. In `Run`, case 1 closes the dataset, calls `ForgetPending(false)` and clears `g_taken`. Clearing it there is only right if the reopened dataset reads one row per key. That holds when the read transaction is new. It fails when the snapshot is still running: the reopened dataset can read the row another attachment gave that key, as the snapshot sees it, next to the row this dataset posted. A later write through either record reaches the posted row. `CheckRowWritten`, `CheckRecordHeld`, the "still holds it" delete findings, `MoveGiven` and the posting map built in `AfterEnd` all assume the record's old key names the row it came from. So they report findings that are really this ambiguity.

I won't try to work out which record the dataset holds. It has no information that separates them, so any guess would just move the false findings somewhere else. I'll keep the keys taken before the close in a second set, `g_taken_earlier`, filled from `g_taken` just before the clear in case 1. A write whose old key is in that set is "blind". The harness doesn't check what it wrote and just accepts what the input posted. I'm making this a named limit in a comment, not leaving it hidden.

Two small helpers keep call sites readable. `Taken(Key)` is true if either set holds the key. It replaces `g_taken.count` in `IsPendingRecord`, in the filter test before `CheckRecordHeld` after a post, and in the shared-key test in `CheckApply`. A record under such a key may be stale, same as for a key taken in the current open. `Blind(OldKey)` looks only at the earlier set. It skips `CheckRowWritten` and `CheckRecordHeld` in `AfterPost`. It skips the "deleted, the writer still holds it" finding in `AfterDelete` and in `CheckApply`'s deleted loop. It skips the per-pending checks and the `moved` carry-over in `CheckApply`. In `AfterEnd` it returns early when the current write, or any pending apply origin, is blind.

The given-values bookkeeping needs care. On a blind post I erase the given values under the old key rather than moving them. Which row they belonged to is unknown, and carrying them would make `CheckGivenAfter` fail later. After that, the values the input set are noted under the posted key as usual. `CheckOthersKept` still runs for blind writes, because rows outside the named keys must stay put either way.

The set must also be emptied when the ambiguity ends. In `AfterEnd`, a full commit or rollback of `g_db->DefaultTransaction()` ends the snapshot, so I clear it there. The retaining variants keep the snapshot, so they leave it alone. `LLVMFuzzerTestOneInput` clears it with the other per-input state, so inputs do not leak into each other. I'm assuming the default transaction is the read transaction the dataset uses. That is probably right but worth a quick look, since the case 1 options can switch the read transaction between a snapshot and other modes.

A test should post a new key, close and reopen with the snapshot transaction still open, then edit, delete and apply through that key. It should produce no finding. The same sequence after a commit of the default transaction must still be fully checked. An unrelated key must keep failing normally when a real misbehaviour is injected.